Today a successful read from the radio simply replaces the image in memory. Nothing is kept unless the user remembers to save it, so an earlier radio state can be lost by the next read or a careless save. There is also no way to tell how the current image differs from a saved file, or whether the radio really holds what was written to it. I want every successful read kept automatically as a backup that can be browsed and reopened later. I also want to compare the current image against a file, and to check the radio against the current image, with a list of the words that differ.

Right now runTransfer builds the transfer settings, runs FormProcess, and returns m_state.TransferSucceeded. A read leaves its result only in m_state.image. MenuOpen_Click does everything in one body: it shows the dialog, asks the cover question, reads the file, and sets CurrentFilePath, ImageHasSource, the title refresh and the reopened tune window. Nothing else can load a file into the image through that same path. So to add backups, a compare and a verify, I first need an open routine that is not tied to the menu.

I'm splitting the loading part out into loadDataFile(path, previousFileName). It returns a bool and keeps the cover question, the keepPreviousFile rollback, the error message, ImageHasSource and reopenFormTune. The caller decides what CurrentFilePath becomes, and the caller calls Timer1_Timer. MenuOpen_Click sets the path on success, as it does today. Opening a backup goes through the same routine but clears CurrentFilePath, so the next Save asks for a new name and never writes over a backup. I also set CurrentFileName to the backup's file name before loading, because loadDataFile's rollback restores previousFileName when the load is refused or fails.

For the backups, runTransfer calls saveBackup only when settings.isRead is true and TransferSucceeded is set. A failed read or any write leaves no backup. A squelch read maps to BackupStore::Kind::SquelchRead and everything else to FullRead. The folder comes from BackupStore::defaultFolder(), held in a member, and the number of stored backups is capped by BackupStore::storedLimit(). A backup that fails to save must not turn a good read into a failure. So the result only goes to the status bar, with separate timeouts for success and failure, and the return value of runTransfer stays the same. The Backups menu opens FormBackups over the same store and opens the chosen path only if the dialog is accepted and a path was chosen.

For Compare, I don't want the file dialog to touch the current file's name. ShowFileDialog writes its choice into the AppState it is given, so I pass a scratch AppState. The file is read into its own RadioImage and TX time, and the current image is never touched. ImageCompare::differences gives the list, ImageCompare::describe renders it, and FormCompare shows it with a summary that names the file with native separators and either says the two are identical or gives a count. Verify works the same way through verifyRadio. It returns nothing to show if the transfer did not happen, and otherwise it uses the same summary form with "radio" in place of the file. I'm keeping the comparison logic in ImageCompare rather than inside this window, so it can be tested without any UI.

Other things have to change too. The header needs the new slots, m_backupFolder, and the two message-duration constants. BackupStore, FormBackups, FormCompare, ImageCompare and the verify helper all need to exist. The menu captions for Compare, Backups and Verify need entries in the translation files. The status and summary strings are new tr() texts as well.

Tests should check these things. A successful full read and a successful squelch read each leave exactly one backup of the right kind, and a failed read or a write leaves none. A failed backup still reports the read as a success. Opening a backup loads the image but leaves CurrentFilePath empty, and a refused or failed load restores the previous file name. Compare leaves the current image, CurrentFileName and CurrentFilePath unchanged, reports an unreadable file through DataFileMessage, and gives the right difference count and the "identical" wording.